Opening a design file that cannot be read, or is not a design at all, stops the editor on a wx assertion. This happens at the next idle round, after the failed window has already been taken down. A failed open should leave everything as it was: the design in front, the open design windows and their menus.

When a design cannot be read, its MDI child window is created and destroyed before the next idle round. wx's MDI parent still has m_justInserted set, though. At idle it treats the last tab's window as the one just inserted, brings it forward and attaches its menu bar. That last tab is now an existing design window whose menu bar is already attached to it, so attaching it again fails an assertion. I override OnInternalIdle in CMainFrame to check for this before wx's own idle handling runs. If the client window has children, the last child is a wxMDIChildFrame, and its menu bar's GetFrame() is that same frame, then the last tab is not new. In that case I clear m_justInserted and let wxDocMDIParentFrame::OnInternalIdle continue.

I am not trying to stop the failed document's window from being created in the first place. That lives in the docview path and would be a larger change. The check has to cope with having no client window, no children, and a child without a menu bar. In each of those cases the flag is left alone, so a window that really is new still gets its menu bar. The override needs a declaration in the header. A test should open a file that is no design, and one that cannot be read, while another design is open. It should then pump idle and check that there is no assertion, that the design in front and the set of windows are unchanged, and that the menu bars are still in place.